The configuration-file tests have grown long and repetitive: eight mask cases, separate quoting and type-string checks, and a long list of bad files. Several of these facts are better checked through the configuration window that writes and reads the file. Meanwhile, the way the range box turns typed text into a number, and shows a number back, has no direct test at all. I want a short suite that states the file's contract plainly and pins down the range box's lenient reading and plain display. That way a change to either shows up as a clear failure.

Today the suite builds its inputs through small helpers. Defaults, Lines, FileLines and Parse assemble CR LF text and split it back. Around them sit a parameterised DirectionMask suite with eight masks, a test for the type-code string, a round trip, a quoting test, a lenient-reading test and a bits-above-fifteen test. There is also a BadConfigFile suite of seven refused files and a ConfigFileProblem test with five unwritable texts plus a channel whose type is -1. Much of this checks the exact written text, character by character. That text is also what the configuration window's disk buttons produce and consume, and the window test is set up to check it there: the upper-case hex mask with bit d for line d, one type digit per channel, and a file with type code 7 refused without changing anything. Keeping both copies means two places to edit whenever the format wording shifts.

So I reduce this file to the contract a reader of the format needs. First, a round trip with awkward range texts must come back whole. These are "12.5 V", "1,5", an empty string, "abc", a trailing quote, "-200", "1e3" and two blanks. Second, one lenient read: the mask "1abcf" must give bits 0xABCF, which shows lower case accepted and bit 16 ignored in one line. In the same file, the type field "4x-6" must give 4, 0, 0, 6 and zeros after. Third, two refusals: a file that ends after line 9, and a mask with a non-hex character whose error names Line 1. Fourth, ConfigFileProblem must refuse texts the reader could not return whole, and must name the first bad channel. When I set input 2 to "1,\"5" and then input 1 to " \"5", the message should move to input 1. That last step is new; the old test only ever broke one channel at a time.

Dropping the helpers means writing the CR LF text inline. That is fine for two or three files, and it makes the input visible at the call site. The empty-file, empty-mask, type-nine and unclosed-quote cases leave this file. I should check that the parser still rejects them; probably the window or the reader's own tests carry some of that. The missing-type case moves to the window, where a stored code no entry stands for shows as none and blocks saving to disk.

The bigger gap is the range box. Its reading is deliberately forgiving, and nothing guards it. A new test goes in this file and includes setup/RangeText.h. It reads the number at the start of the text, with blanks anywhere ignored: "1 5" gives 15, and "\t1\n0" gives 10. Trailing units are dropped, so "12.5 V" gives 12.5. An exponent without digits stops before the e, so "1e" gives 1. The comma is not a decimal point, so "1,5" gives 1. The result is 0 when there is no number ("abc", "+-4") or when it overflows ("1e999").

Display goes the other way: plain decimal with no trailing zeros and no exponent. That means 10, 2.5 and 0.000001 as written, 1e20 in full digits, and negative zero as "0". Each shown text must read back to the same value, so the box never drifts when a window is opened and saved without edits. The -0.0 case compares equal to 0, which is what I want.

Elsewhere, the shared test support is being tidied at the same time. The shipped-table loader goes through the thermocouple table loader and reports its error message. TempFolder gets shorter bodies. Neither affects what this file checks.